The test that walks the windows and visits each distinct state misses states where only the contents of a list change, such as a reading listed after Connect's lines. Such list contents should count as their own state, with digits blurred like the rest, so the walk covers them.

Right now the walker builds a state key from whatIsShown(window) alone and replaces every run of digits with "#". That blurring keeps the walk from treating a counting value (the tachometer's R.P.M., the idle-air percentages) as new ground. Anything that whatIsShown leaves out never enters the key, probably including list items. So a window whose only change is a new line in a QListWidget looks the same as before, hits seen_, and the walk moves on without exploring it.

My plan is to add the items of every visible QListWidget under the window to the key, one per line, using ui::listItems from ui/controls.h. Hidden lists stay out, so off-screen contents cannot split states. The digit blurring has to run after the list text is appended, so that counts inside list lines collapse too and a changing number there does not produce endless states. A test should show that a newly listed reading gets visited, while a list differing only in numbers does not.